Several declarations and definitions in the experiments and repository code run past the project's line-length limit. This makes them hard to read in narrow editors and side-by-side reviews. Bring these sources into line with the standard formatting so that lines wrap consistently, and keep behaviour exactly as it is.

In this header, the declarations for listExperimentDetails and listExperimentRunDetails put the context and the experiment ID on one line, and that line is longer than the width the rest of the code keeps to. The matching definitions in the experiment and experiment-run sources have the same overlong signatures. So do several perform calls, table.add rows and repository declarations such as getContentStatus and the readLibraryMetadata and readRuntimeMetadata functions. The cause is only layout, probably edits made without running the formatter. The fix is to wrap every parameter list and call at the 80-column limit, putting continuation lines under the first argument or indenting them four spaces.

I want a formatter-style pass rather than hand-wrapping a few spots. It has to go in both directions: completeModelIds now fits on one line, so it gets joined back up. Declarations and definitions must keep identical signatures. No test is needed beyond checking that it builds and that the formatter leaves nothing further to change.